When the sound server or its stream goes away mid-song, the reported playback position sometimes jumps ahead. It assumes the stream kept playing from the server's last report right up to the moment the loss was noticed. On a busy machine that notice can come late, so audio that was never heard gets counted as played and is skipped on the output that takes over. After a loss, the position should never run ahead of what was actually heard. Replaying a little audio is acceptable, but losing some is not.

Today updatePosition keeps the last pa_timing_info in m_report on every refresh. Then markLost runs the position on by the age of that report's timestamp, capped at writtenUs, whenever the stream was playing at that report and was neither paused nor stopped. The age is measured when markLost runs, not when the stream actually stopped. If the loss callback arrives late, that extrapolation covers time when nothing was playing, and m_lastUs moves past what the listener heard. The writer then resumes on the next output from that point, so a stretch of the song is silently dropped.

I can't learn from here when the stream really died, so I won't try to guess forward. On a loss, the position simply stays at the last value the server reported. That value is at most a refresh behind, because reports are requested as the stream asks for more. In the worst case the next output plays that small stretch again, which sounds much better than a gap. This removes m_report entirely, along with its reset in start, its capture in updatePosition and the extrapolation in markLost. The comments on updatePosition and markLost need rewording to say the position holds at the last report.

The tests need a fake server whose lost output reports exactly what it received, meaning what it played up to the loss and nothing more. Against that, a test should check that after a loss the next output starts no later than that point. The guard around the loss probably needs a look too, because holding the song while the server is asked again depends on this position being trustworthy.